Callers of the message helper pass a bare number (0, 1, 2) to pick the box's icon and default caption. That hides what each call shows. Callers should be able to name the icon directly and get the same caption and icon. The existing numeric form still has to work for the field checks that use it.

Today `Mensagem` takes an `int tipo`. It switches on 0, 1 and 2 to choose "Atenção"/Aviso, "Erro"/Erro or "Informação"/Informacao, and a non-empty `titulo` replaces the caption. Any other number shows the caption as given, with no icon. Calls like `Mensagem(this, salvo, 2)` don't say what they show. I'll add an overload that takes `Dialogos::Icone` and chooses the default caption from the icon. Nenhum and Pergunta get an empty default, so `titulo` shows as given. I'll keep the int form as a thin mapping over it, because both windows' field checks call it with a number. Out-of-range kinds, negatives included, map to Nenhum, which keeps today's default branch.

The int overload keeps its default `tipo = 0`. The enum overload gets no default for its icon, so a call with only text still resolves to the int form. I'll move the call sites I'm touching to explicit icons, including the unprepared-window warning that relied on the default. The test should check that each kind shows exactly the same box when named by its icon: text, caption and icon all match.